The value axis picks its label spacing and label digits deep inside the chart painter, where no test can reach them. I want those rules checked directly: steps of 1, 2, 2.5 or 5 times a power of ten, and just enough digits for the step. That way a regression in axis labels shows up as a failing case rather than a subtly wrong picture.

Today `niceStep` sits in the anonymous namespace of the painter source. The digit count is an inline expression in the axis-drawing method. It uses no decimals for a whole step of 1 or more, the price's decimals for a fractional step of 1 or more (only when those are positive), and otherwise the ceiling of −log10(step), capped at 6. Only a rendered chart exercises any of it. I will move `niceStep` out of the anonymous namespace. I will lift the digit rule into a free function taking the step and the price decimals, writing the positive-decimals guard as `std::max(0, priceDecimals)`, which gives the same results. Both get declared in the header next to `drawEmptyChart`.

The axis method then calls the helper, and the now-unused `px()` accessor can go. A test should pin down several cases: an empty range or zero ticks gives a step of 1, and 2.5 and 10 show up as steps. For digits, the test covers negative price decimals, whole steps, 0.025 needing 2 digits, and a tiny step hitting the cap of 6.